When the database file is saved while another session still has a transaction open, the file gets that transaction's uncommitted changes along with everything else. If the process then crashes, the file holds half a transaction: inserts, updates, deletes, created or dropped tables, truncates and column changes that were never committed. Saves should write only committed state, so that a crash never leaves uncommitted work on disk.

Today `save` hands `db.permanent()` straight to `db.file()->save`, so the live tables go out with whatever open transactions have done to them. Each session's undo log already records enough to reverse those changes: row ids for inserts, erases and updates, the old storage for a truncate, the prior table for an alter, the identity for a reseed, and the table object for create and drop. I don't want to roll the live tables back and then reapply the changes, and I don't want to block saves until transactions finish. Instead I'll add a const walk over the log, newest entry first, that replays the undo steps on copies. Each table gets copied lazily the first time it's needed and is shared across sessions through a map in a `CommittedView`. Tables that aren't of kind `User` are skipped.

There are edge cases. A Create marks its table as null so it drops out of the save, and any entries for that table are replayed on a copy that the null then replaces. A Drop records the table object, and save adds it back alongside the live set, still subject to the copy lookup so an earlier insert into it gets taken back. Alter restores from a copy of `*e.before`. When no session has anything open, the view is empty and save uses the permanent set as before. The test should cover a second session's commit landing while the first has insert, update, delete, create, drop, truncate and alter open. After that commit the file must show only committed values, and after the open session commits it must show everything.